The piecewise deflate compressor only splits data into pieces of at least 1 MiB. That rules out parallel compression for shorter image data, so the slowest compression level on mid-sized PNGs has to run as one long serial trial. Callers need a way to choose a smaller minimum piece size.

Today `compress(data, level, pieces)` caps `pieces` at `data.size() / kMinPiece`. It falls back to whole-stream compression when that comes out below 2. So anything under about 2 MiB is never split. I want the PNG optimiser to also try the deepest level on shorter data in smaller pieces, run beside the whole-data trial at the final level, so the slowest trial stays short. That optimiser code probably uses a 64 KiB floor. The cleanest fix is a defaulted `min_piece` argument that keeps `kMinPiece` as the default. Existing callers then behave as before, and I don't need a second overload.

In the definition, dividing by a caller-supplied value means zero has to be guarded, so I clamp the divisor to at least 1. The header comment should mention the new bound. A test should cover data of a few hundred KiB split into three pieces at level 12 with a 64 KiB minimum, and check that the joined stream still inflates to the whole input.